When a keyword file cannot even be created, callers only get a generic "Can't write" alert built from the system error. Some callers need to show their own wording for that case, naming the file, while keeping the current alert as the default for everyone else.

Right now EcritFichierMotsCles opens a temporary file named after the target with the process id appended, using exclusive create. If that fopen fails, it alerts "Can't write '%s': %s" with the path and strerror(errno), then returns false. That text is fixed, so a caller that wants to explain the failure in its own terms, or point the user at something specific, has no way to do it.

I'll add a trailing const char* messageOuverture parameter that defaults to nullptr in the header, so existing call sites compile unchanged and keep the old alert. When a caller passes a message, it is used as the format string with the path as its only "%s". The header comment has to say so, because a message with a second conversion would read garbage. The override applies only to the open failure. Write and commit failures further down keep their existing alerts. A test should check that the default call still produces the strerror text and that a supplied message shows the path.